Byte totals across the tool can wrap round when some reported size is huge. For example, a Docker that claims an absurd reclaimable size turns the totals into small, wrong numbers. Every total should stop at the largest value instead, so the figures a user sees never understate or lie.

In the clean plan, sizes add up with plain uint64_t +=. That happens when plan_trash measures a partial finding path by path, when build_clean_plan sorts each item not inside another into command_total or trash_total, and when total is set to trash_total plus command_total. A finding's size can come from outside. parse_docker_df already clamps its own sum inline with a check against UINT64_MAX minus total. But once a finding sits near the maximum, the next addition anywhere downstream wraps, and a clean could report freeing a few mebibytes. I want one shared saturating helper in base, an in-place add_bytes plus a value-returning saturating_add, used everywhere bytes are summed. Copying the inline clamp at each site would be easy to get wrong and to miss.

So the same change reaches the executor's freed and command_freed_up_to and the prefix sum, size_counted_once, the risk totals, the scanner's progress bytes, the trash listing, and delete_from_trash. The Docker parser then uses the helper in place of its hand-written clamp. A test should fake a Docker that reports values beyond uint64. It should check that the finding's size, the progress bytes, the risk totals and the plan total all stay at the largest value when another finding sits beside it.